Pages can only be turned today. There is no way to ask for pages that fit a given box of pixels, so anyone who needs pictures of a fixed size must resize them afterwards. Pages should be drawn as large as fits the asked width and height, allowing for a quarter turn. The box of the page that is drawn should be choosable, and JPEG pages should carry the plan's quality. This matters for thumbnails and for screens of known size.

Right now PageOutputFor copies choices.page and only forces a threshold cut for the black-and-white method. It never sets the JPEG quality the plan works out, so I set how.quality from JpegQuality() there. KeptBitmapDepth refuses to keep the renderer's bitmaps when the page is turned, because a turned page is read whole and written again. A page resized to a pixel box has to be handled the same way. Instead of adding a second special case next to turn, I am gathering turn and the fit width and height into a PageShape through a static ShapeFor. Any shape other than the empty one means nothing the renderer wrote can be kept. The page writer can then test the same shape to decide between streaming and keeping files.

To fit, the renderer needs a resolution. FitDpi takes the page's shown size in points in the drawn box. With a quarter turn (90 or 270) it swaps the asked width and height, takes 72 times the smaller of the two ratios, and caps the result at kMaxResolution. If the page would need more than that, it is drawn at the cap and enlarged afterwards. When nothing fit is asked, or either side is not positive, it returns 0, and for a page of no known size the caller falls back to the batch resolution.

The size has to be measured in the box the method actually draws. DrawnBox returns the asked box, or, for AsDrawn, the media box for Ghostscript and black-and-white and the crop box for the others.

Tests should pin down the swap at 90 and 270, the cap, the 0 for zero or missing sizes, DrawnBox per method, and KeptBitmapDepth returning 0 for a fit with no turn.